Readers can bookmark hadiths, but they cannot write their own note under one. We want a note written under a hadith to show beneath it, as typed, with markup kept as plain text. The hadith should also appear in the bookmarks list with its note. The note should reach the reader's account like bookmarks do, and the drawer should say when the last sync happened. After signing out and back in, both bookmark and note must come back from the account. Changes should sync within moments, so the tests do not have to wait for slow timers.

Today the window tests handle bookmarks only. In `signOutAndInKeepsTheBookmark`, once the book is loaded after signing back in, a hand-written loop walks every role of `bookmarkModel()` looking for `hadithId`. It checks `m_bookmarkedHadith` once with `QVERIFY`, with no retry. That passes only because the bookmark is still there locally at that moment. It does not show that the bookmark came back from the account. `restartWithoutBookmarksReturnsToTheStoredPlace` empties the model by calling `updateBookmark(id, false)` on row 0 until no rows are left.

The new feature is a note per hadith, entered from a button on the hadith row. It is saved, drawn under the hadith, listed in the bookmark model, and synced to the account. On the test side I need a scenario that drives this through the real QML. It scrolls the first row of `hadithList` into view and clicks its `noteButton`. It waits for `noteDialog` to open and for `noteText` to take focus, then types the text. It saves with Ctrl+Return and checks that the dialog closes. I type character by character with `sendKeyEvent` so the text passes through the real input path. I use the text "Sabr <b>haqida</b>" on purpose: the label `hadithNoteText` must show the angle brackets literally, not render bold, because a reader's words are plain text. The same string must come back from `getNote(m_bookmarkedHadith)` and from the model's `note` role at row 0.

The sync status in the drawer is the user-visible proof that the note reached the account. The test opens `drawerMenu` and waits for `syncStatusText` to start with "Синхронланди: ". If it never does, the failure prints the actual text. Waiting on real sync timers would be slow and flaky. So `startWindow` tightens them with `setSyncIntervals(300, 5 * 60 * 1000, 1000)` right after the `Manager` is built. The short first value is probably the delay before a change is pushed, and the others are probably the periodic and retry intervals. Manager needs to accept that call, and I still need to check that it takes effect before the engine starts any sync.

The sign-out test gets a new name, `signOutAndInBringsTheBookmarkAndNoteBack`, and a stronger claim. The bookmark lookup becomes a small lambda that uses the `hadithId` role key directly. The check becomes `QTRY_VERIFY_WITH_TIMEOUT(listed(), 15000)`, because the bookmark now arrives through the sync at sign-in rather than being present at once. A `QTRY_COMPARE` on `getNote` then pins down that the note also came back from the account. On the app side, the sync has to carry notes both ways, and signing in must merge what the server holds.

An edge case touches the restart test. A hadith with only a note probably still keeps a row in the bookmark model. Clearing only the bookmark would then leave the row in place, and the `while` loop would spin forever. So each pass reads the id, then calls both `updateBookmark(hadith, false)` and `updateNote(hadith, QString())`. This means an empty note has to count as removing it, and the row must drop once it has neither bookmark nor note. The comment now says the book has neither bookmarks nor notes.

The new test runs after the bookmark test, since it relies on `m_bookmarkedHadith` being the first row, and before the sign-out test that reads the note back. Besides this file, Manager, the QML row and dialog, the drawer label and the bookmark model's roles all need the matching pieces. I still have to check each of them.